Two transport behaviours are not pinned down. When the transport starts because the sync source tells it to, rather than because the user pressed Play, the audio sample clock should stay the clock source only while cycle or recording is armed. Otherwise the start should fall back to the internal clock. Separately, when the idle-task stack is already full and a ninth task is pushed, the user should get one caution alert, not just an internal error code. Both need to hold, and to stay held, for sync and error reporting to be dependable.

Today the idle-task test pushes `kIdleTaskSlots` counting tasks and then a ninth, reentering task. It checks that `gIdleTaskError` becomes `kIdleTaskStackErr`, that the depth stays at the slot count, and that the top task is unchanged. Nothing checks that the user hears about the overflow. I want the error reporting routed through `gErrorReportHooks.showCautionAlert` and the test to count calls. The hook is probably a plain function pointer, so the lambda cannot capture anything. I keep a static counter, reset it at the start, and assert exactly one alert. The hook goes back to `nullptr` straight after the assertion so later tests do not inherit it.

For the sync-source start, I need the transport to decide the clock source as it starts. The test builds a one-track song with a single note and loops over cycle mode on and off. Each time it forces `gClockSyncSource` to `kSyncSourceSampleClock` and calls `StartTransport(1, false)`, which I take to be the sync-source start rather than a user Play. It then expects the sample clock to survive only with cycle armed and to become `kSyncSourceInternal` otherwise, and stops the transport. Afterwards it turns cycle mode off and restores the internal source, since both are global state that the other transport tests rely on. The recording-armed branch is not exercised here; arming recording in this fixture probably needs more setup, and I would add it later rather than bend this test.

Two includes come in with this: the sync-source header, for the constants and `gClockSyncSource`, and the error-report hooks header. The behaviour itself lives in the transport start path and the idle-task push. Those need a look so that a user Play leaves the source alone, and so that the overflow alert fires exactly once per refused push, not once per task already queued.